The benchmark and screenshot program no longer works with the reworked admin pages. The results page no longer accepts a save-path callback, so the export benchmark cannot tell it where to write its file. The administrator's pages now show and read their data only while an administrator session is open, so without a login the timings and screenshots would cover an empty or locked screen. The program should again measure the real export end to end, with no dialog waiting for a person, and render the pages as a logged-in administrator sees them.

Right now `benchPageExport` opens the results page and calls `page->setSaveFileChooser` with a lambda that returns the target CSV path. That hook is gone. The updated tests now script file dialogs through a chooser installed on the window (`ScriptedChooser::installOn`, whose answer receives a `FileChooser::Request`). The page asks whatever chooser the window holds. So the benchmark needs its own chooser on the window, and for a benchmark the simplest one is enough: a small `FileChooser` subclass whose `saveFile` returns a fixed path straight away. I install it with `FileChooser::install(&window, ...)` in place of the lambda. I still need to check that `install` takes ownership of the raw pointer, as the call implies.

The second change is the session. The tests now assert that `AdminSession::isOpen()` is false behind the prompt and true only after login, and the home and export tests hold an `AdminSessionFixture` for the whole run. The benchmark has to hold a session too. That fixture belongs to the test tree, so I won't link it in. I'll open a session the way the prompt does: make a temporary store, hash a known password with `PasswordHash::hash`, write it under `PrefKey::admin`, then run `AdminLogin::check` synchronously with `QCoro::waitFor` and keep the `.session` it returns. This goes through the real login path and adds no special back door.

There are a few edge cases. The temporary directory disappears when the helper returns, so I flush the store first and call `PreferenceStore::setShared(nullptr)`. That way nothing later reaches the deleted store, and the benchmarks' own stores take over. The session is kept in a `const std::unique_ptr` at the top of `main`, before the `--shots` branch, so the screenshots also render unlocked pages. If the check ever returns no session, the pages would quietly stay locked. That failure deserves a look, and it could be made loud.

To check the result, I want the page export run to end with `exportFinished` reporting no error and the file present at the path the chooser gave. I also want the shots mode to produce pages past the prompt rather than the bare title.